The probe program that the Python tests drive runs one FFT operation, such as a convolution, covariance map, variogram map or normalized correlation. It reads its input arrays from one file and writes the results to another. Today it gives no indication of how long the operation took. Without that, the tests cannot compare the FFT forms against their direct counterparts, or against NumPy, for speed as well as correctness. I want the probe to report the elapsed time of the operation itself on standard output. File reading and writing should not be counted.

Right now main parses the operation name and reads the input arrays. It takes a and b, where b falls back to a when only one array is given. It then dispatches on op to one of several branches: convolve and convolve_direct, the raw and vector convolve forms, covariance_map and its direct and raw forms, the three variogram maps, the normalized_correlation table-driven forms, the window forms and the indexed forms. Each branch allocates outputs, calls the quorvane::fft routine and ends with write_arrays to argv[3]. Nothing is timed, so a caller that wants the cost of an FFT form against its direct form has no way to get it. Timing the whole process from Python would include process start-up and both file reads and writes, and those would swamp small inputs.

So the timing has to live inside the probe. It should bracket only the work between having the inputs and writing the outputs. I take the start time after a, b and dims are set up, just before the dispatch. Input parsing is then excluded. The allocation of padded output arrays is included, which I think is fair because the library call needs them anyway. I use std::chrono::steady_clock because it is monotonic and its intervals are not disturbed by wall-clock adjustments. I convert the duration to seconds as a double so the Python side can parse one float.

Where do I take the end time? A single report after the if/else chain would be tidy, but each branch calls write_arrays itself, so that would count file output. Restructuring every branch to hand its arrays back to one common write would be a larger churn. I define a small lambda, report, that captures start by reference and prints the elapsed seconds followed by a newline. Each branch calls it immediately before its write_arrays. In the raw and vector branches I call it after the result vectors are wrapped into array objects. That copying is tiny compared with the FFT, and keeping report adjacent to the write makes the rule easy to follow.

Edge cases: the unknown-operation branch throws before any report, so nothing is printed there and the error path stays as it is. A library call that throws also skips the report. Printing goes to std::cout. I need to check that nothing else in the probe writes to standard output on success, otherwise the Python parser would see extra lines. Error messages presumably go to stderr from the outer catch, but I should confirm that. I also add the chrono include and update the header comment to say the program prints the seconds the operation took.

Beyond this file, the Python helper that runs the probe probably needs to capture stdout and parse the float, where it may currently ignore output or expect none. Any test that asserts empty stdout would break and needs a look.

A test should pin down that every supported operation prints exactly one line holding a finite, non-negative number. It should also check that the output file contents are unchanged by this, so the existing NumPy comparisons still pass. A rough check that an FFT form on a large input reports less time than its direct counterpart could follow. Exact speed ratios are too machine-dependent to assert strictly.